Value-conversion helpers such as isNumeric, toDouble, toLong and nzText live in a catch-all shared "Module1" unit whose name says nothing about what it does. Callers across orders, customers and settings should get these conversions from a clearly named platform-level home instead, so the dependency is obvious and the grab-bag can shrink.

In the price formula code, exactNumber checks typed input with Module1::isNumeric before handing it to DecimalText::parse. The check itself is fine. The problem is where it comes from: shared/module1.h pulls in a broad legacy bag of helpers just for one predicate. The same pattern repeats in order entry, custom pricing, header changes, counters, options loading and input screen lines. I am moving the conversion helpers into platform/valueconversions.h under a conv namespace, and the call sites switch to conv::isNumeric and the other conv functions. I'm doing a straight relocation rather than wrapping Module1, so behaviour is untouched.

This file also gains platform/currency.h. It probably relied on something the old header brought in transitively, perhaps currency-related, though I still need to confirm exactly what. Every file that drops module1.h needs the same check for names it picked up indirectly. Existing tests should pass unchanged. It would help to pin down that exactNumber still rejects non-numeric text and still accepts the forms it took before.